Characters on the stage get their sprite, effects and optional mark drawn, but nothing shows their gauges, and heroes get no on-screen boxes. Players need per-character gauges and hero-specific boxes drawn at each character's position so state is visible at a glance.

Right now DrawCharacter fills the pose when effect is set, calls DrawCharaEffect, and draws the mark only when c.m_status.bMarkShown is set, scaling it by 32 * giant. Nothing else goes on the frame for a character. I want gauge rendering to follow the same anchor the mark uses, image.nX and image.nY with the 32 * giant size, so giant characters get proportionate gauges. I'll route this through m_Overlays rather than inlining drawing here, since the overlay object can probably hold its own resources and keep DrawCharacter short.

Gauges apply to every character, so that call is unconditional and comes after the mark so it draws over it. Hero boxes only make sense for heroes: I check c.IsHero() before static_cast to cHero, and pass *m_pWorld since the boxes probably depend on world state. m_Overlays and the cHero header need a look to confirm both members exist and are wired up. A test should show gauges on all characters, sized with giant, and boxes only on heroes.